Several functions in the code base still use PascalCase names, for example the user-interface box method and the locale and decimal-separator setters, while the rest of the code uses camelCase. This inconsistency makes the API awkward to read and to call. These names should follow the project's lowerCamelCase convention everywhere they are declared, overridden or called.

In this measurement test, `TickingUserInterface` overrides `MsgBox` from `IUserInterface`, and `init` and `replyShowsValue` call `SetDecimalSeparator`. The wider rename turns these into `msgBox` and `setDecimalSeparator`. Because the test uses `override`, leaving the old method name once the interface has changed would stop the build instead of failing quietly, which is useful. The free-function call has to follow the new name in the same way. The interface, the scripted, terminal and Qt implementations, and the other test doubles change at the same time, so every override stays matched to the interface.

This is a pure rename. The behaviour stays the same: the box records its text and checks `missedReplies`, and the separator still gets set to "," or to the fetched value. I don't add any new test. The existing measurement tests passing again is enough proof. Some names such as `InstanceLockPath` keep their old form in other files, so I should still check whether the convention is meant to reach those as well.